The print-options fuzz target runs slowly and its coverage feedback is noisy. The reference code that works out the expected result of each look-up copies the whole input, and then each line of it, every time it is called. It is called about thirty times per run, on inputs of a hundred kilobytes or more. Its string helpers also show up as coverage, so the fuzzer spends effort exploring our own oracle instead of the code under test. I want more executions per second and feedback that reflects only the real look-up code, with every expected value unchanged.

The oracle is ExpectedValue. It takes a copy of everything before the first Ctrl-Z, then walks the copy line by line, ending lines at CR or CR LF. For each line it makes another copy, cuts the line at the first ';', and strips leading spaces through WithoutLeadingSpaces, which returns yet another string. On a large input this means a full-input copy plus a fresh allocation for nearly every line, and it happens once per look-up. That probably explains much of the per-run cost. Around it sit small helpers: Upper, the three space trimmers, ExpectedInt16, NamesFromInput and EndsInSeparator. All of them are instrumented like the code under test, so their branches count as new coverage even though they only model the expected behaviour.

For the cost, I switch ExpectedValue to work on std::string_view over the caller's bytes. The data view is the input truncated at bytes.find('\x1a'), and each line is a view into it. The comment cut uses substr on the view. Leading spaces come off with remove_prefix by the smaller of find_first_not_of(' ') and the line's size. When the line is all spaces, find_first_not_of returns npos, so the minimum empties the line, the same as the old helper. Only spaces are trimmed, never tabs, which keeps the documented rule. I materialise std::string only where the existing helpers need one: the bracketed section name, the key part before '=', and the value that becomes the result. Those pieces are short, so their copies do not grow with the input.

I considered two alternatives. One is rewriting Upper and the trimmers to take views. That buys little, because they only ever see names. The other is parsing the file once and caching it across look-ups. That would change the oracle's shape and make it look more like the implementation it is supposed to check independently, so I prefer the smallest rewrite that removes the copies that scale with input size.

For the coverage noise, I mark the oracle and helper functions FUZZ_UNTRACED. The console harness uses the same marker for its Take snapshot and its filled-console cache. CheckLookUps stays traced, because it is the driver that calls into the real look-up code. The view never outlives its source: bytes is a const reference owned by the caller for the whole call, and nothing returns a view.

Several edge cases have to keep behaving exactly as before. Input with no Ctrl-Z keeps the whole buffer, because npos as a substr length means to the end. A line with no ';' stays whole. A section header with no ']' takes everything after '['. A key line with no '=' is skipped. A bare CR at the very end must not read past the data, and the i < data.size() guard still protects the LF check. A '[' line inside the wanted section still ends the search. I also need the new includes for std::min and std::string_view.

A test should pin down that the oracle's answers are identical. Replaying the existing corpus should show no new mismatches. Targeted inputs are worth adding too: a tab-indented key that must not match, an all-space line, CR LF versus lone CR endings, a Ctrl-Z in the middle of a section, and an unterminated section header. Each should give the same expected value as before.